In the PROFIBUS network dialog, the CAN Receive and CAN Send buttons are greyed out, so a user cannot edit a CAN slave's receive or send frames. Clicking them on a selected slave should open the frame table prefilled from that device and write the rows back on OK. Cancel should leave the device untouched.

Right now the constructor puts Btn_CAN_Receive and Btn_CAN_Send in the list of buttons it disables because nothing stands behind them. Only the two Info buttons are wired, and they go through CAN_Info. That finds the slave with Trova_ID_Slave, presets a table window and takes the byte maps back only when exec returns Accepted. The frame windows for receive and send now exist in the tables code, so I take both buttons off the disabled list and connect them to new click handlers. Both handlers call one CAN_Frames(send) helper, the same shape as CAN_Info, rather than two near-copies.

The helper has to bail out when no slave is selected or the master node is selected, just as the Info path does. It also has to carry the hidden byte-map columns so each frame keeps its own map after a row is deleted. Tests should pin down that an empty selection opens no dialog, and that the master node opens none either. They should also cover the titles and the prefilled cells, that deleting a row moves the later frame and its map up, that Cancel leaves Devices unchanged, and that OK takes edited and added rows.